The lines traced over the dates (apparent-time hours and the Babylonian and Italian hours) end short of where the sun actually turns. The solstices of the year fall on the 20th, 21st or 22nd at noon, depending on year and zone, and the traced lines stop a day or so early. On dials whose face the sun grazes, that shows as 0.1 to 0.3 mm of line missing at the end. The lines should reach the June and December solstices of the chosen year, so that a dial agrees with the simulated sun to within 0.05 mm for every zone and orientation.

SunDays already finds the June solstice as an instant. JuneSolsticeDay runs a golden-section search for the largest declination between days 166 and 179, caches it, and shifts it by clock_hours/24. Nothing does the same for December, so the December end of the date-traced lines is probably still a fixed day. That is the shortfall I want to remove. The traced lines should end where the declination is smallest, with the instant found for the year and zone and not assumed.

I won't copy the June search. I'll pull it out into a general ExtremeDeclinationDay(from, to, largest) that multiplies the declination by a sign, so one golden-section maximiser finds either extreme. JuneSolsticeDay then calls it over 166–179 for the largest. A new DecemberSolsticeDay calls it over 349–362 for the smallest, cached in its own optional december_solstice_. The header needs that member and the declarations. The line tracers need to use both solstice days as their end dates, which I still have to check at the call sites.

Ending lines at a fractional instant can add or drop a vertex. The fine-resolution plot test compares base and fine lines point for point and insists on equal sizes, and that breaks once two points round to one base unit and the plot drops the repeat. I'll make it compare the lines as curves: each point must lie within 13·√2 of the other polyline, and the endpoints must agree within 13.

For the new verify test I'll use three cases: an inclined and a horizontal dial at zone 150 (ten hours west) and a north-east-facing wall at zone 105. In each I'll check the apparent-time, Babylonian and Italian families, with subdivisions on, and require a largest deviation under 0.05 mm.